When the test suite runs under sanitizers, the media services test that checks the allocator asks before an allocation fails cannot work: the sanitizers' allocator halts the program on an impossible allocation size. The test should be skipped in sanitizer builds so the rest of the suite still runs cleanly.

The test TheAllocatorAsksBeforeAnAllocationFails sets up an EngineSetup, reserves emergency memory and queues a cancel answer to the message box. It then probably asks for a size that can never be satisfied and expects the allocator to ask the user first. Under sanitizers the instrumented allocator stops the process on such a request before our low-memory path runs, so the test dies. Changing the requested size or disabling that sanitizer check globally would weaken what the test means. Skipping the test only under sanitizers keeps it intact in normal builds.

I include tests/support/Sanitizers.h and, at the top of the test before EngineSetup is built, use kUnderSanitizers to call GTEST_SKIP with a message saying why. The file-access test on too many open files gets the same kind of skip, since the sanitizers' own checks need file descriptors while the box is up. In normal builds this test should still run and pin down that the user is asked before the allocation fails.